The command-line tool's device commands (counts, sweep, threshold and the others) each wire themselves to raw session replies, time-outs and error messages, and they read the gate period out of a PERD? reply themselves. As a result, every command repeats how it tells success from failure, and the commands disagree with the GUI about what counts as an error. The commands should act on the session's own per-operation outcomes, so scripts get the same behaviour and messages as the operator. A closed output, SIGHUP and SIGQUIT should also wind a command down cleanly.

Today DeviceCommand connects to the session's request-finished and request-timed-out signals and to its last-error message. It tracks m_linkUp and m_ready, and once the opening exchange returns it hands the PERD? reply to a pure virtual ready(ok, payload), which subclasses check with periodReply. Subclasses then override replied, timedOut and deviceError and match command bytes against their own bookkeeping. SweepCommand is the clearest case: m_fenced marks the restore under way, and m_ahead counts the requests that must leave the queue before the level read queued behind the restore has. CountsCommand carries m_settingPeriod, m_recording and m_lastReading. All of this duplicates knowledge the session already has about which exchange belongs to which caller.

The session is becoming a ReadingSource whose operations each report an Outcome, and it now tracks per-request callers and a keepOnClose flag. That lets me replace the whole reply/timeout/error surface with a single run() hook that fires once the link is open and the opening exchange is through. Each subclass then attaches to its own operations' outcomes. The private slots collapse into onLinkClosed(const Outcome &), and the QByteArray include can go. The alternative was to keep the byte-level virtuals and add outcome helpers alongside them. I reject that because two paths would disagree about which message wins.

Signals and output need care. interrupt() must now cover SIGHUP and SIGQUIT as well, and the main help text has to say so. A closed output (a broken pipe on stdout) gets its own state: m_outputClosed with an accessor, plus m_outputFailed. A sweep ended by a closed output exits kOk, not kStopped, because the reader went away on purpose. The restore is still sent before the sweep leaves. If the link drops before the levels are back, the sweep names the saved m_levelsBefore and the --tcp or --serial argument the user should rerun with. Counts should fail when the instrument stops answering, not just stop. Elapsed time moves to a steady-clock start in nanoseconds.

Tests should pin these behaviours down. A second interrupt leaves at once, while the first waits for a write under way. A sweep interrupted mid-run exits with the stopped code only after the restore is taken. A sweep with a closed output exits 0. A link lost during the restore prints the levels hint. Counts exits 1 when replies stop coming.